In DrawStyleGlyph, the continuation lines of the `corners` expression are lined up under the start of the first BitBlt call, far to the right. This differs from the indentation used elsewhere in the function and makes lines long. Reformat the continuation lines to a plain fixed indent. Nothing about drawing should change.

The `corners` flag chains four BitBlt calls with `&&`. They copy the four c-by-c corner blocks of the glyph frame at x0 into the matching corners of the piece canvas. Today the three continuation lines are padded to sit under the first BitBlt after `const bool corners = `, which pushes them far right. The rest of the function uses ordinary block indentation. I only want to change the layout: each continuation line gets a standard extra indent below `const bool`.

The arguments, the order of the calls and the short-circuit behaviour stay exactly the same. So do the early return when any copy fails and the StretchBlt calls that fill the edges and centre. I won't touch the logic or fold the calls into a loop, since this is only about formatting. No new test is needed. Any existing rendering check should give identical output, and the build only needs to compile the same as before.